The installer tests only run on Linux. Their setup program is a shell script, they fork processes, they use POSIX headers, and they assume one fresh drives root per test. We want the same tests to build and pass on Windows under wine as well. There, drive c: is the prefix's own drive, shared by every test in a run, so it keeps whatever earlier tests left on it. The goal is a single test suite that checks the installer on both platforms.

Right now MakePackage writes GDATA.TXT, builds the sample tree and writes a /bin/sh script as setup.exe under d:\pkg, then chmods it. The script works out its target from $KALVO_DRIVES, and Windows can't run it. The tests also fork a child that holds the maintenance lock, and they use symlink. On Windows there is no per-test drives root, because c: belongs to the wine prefix. The installer's own names on c: are fixed (C:\GDATAnnn, C:\GDATATMP, c:\local, c:\inno.end), so leftovers from one test would spoil the next.

I'll replace the script with a real setup program. It gets copied in from beside the test binary, and on Windows the platform DLL goes with it, since Windows finds a program's DLLs in its own directory. I'll move the package to c:\instpkg so everything the tests touch lives on one drive that I can clear. ClearDrive deletes a fixed list of names plus every GDATA* entry on c:. It runs in both SetUp and TearDown, so a test starts clean even if the previous one crashed. MakePackage builds the tree and the program only when setup.exe is missing. Because Run is called several times within a test, later runs then see whatever the test changed in them, such as the spoiled CNTS.DBF or FAIL.

Several other things change with this. HostOf and Covers need to accept "\\" as a separator. The forked lock holder becomes a helper that runs in another process. The symlink part and the test for names containing backslashes don't apply on Windows: the symlink is skipped and the backslash test is marked as skipped. The tests should still check that the ARGS file records "/VERYSILENT C:\GDATA001", that a failed setup puts everything back, and that a lock held by another process stops the install.